Multi-frame JPEG 2000 data sets decode and encode one frame after another on a single thread, so large studies are slow on multicore machines. Frames of one data set should be processed in parallel, with a thread count the user sets through the codec parameters (0 for one per core, 1 for the caller's thread alone). The output must be identical to single-threaded output, and errors must be reported from the first failing frame.

Today decodeJPEG2000 sets up the OpenJPEG decoder and reads the stream on the caller's thread. It never asks OpenJPEG for threads, so OpenJPEG runs single-threaded unless OPJ_NUM_THREADS says otherwise. Frames are going to be spread over worker threads, and a frame runner hands out a per-frame OpenJPEG thread budget. So this function needs a Uint32 openjpegThreads argument. In the header it defaults to 1 so existing callers keep working. After opj_setup_decoder succeeds, I call opj_codec_set_threads only when the budget is above 1. I clamp the value to INT_MAX before the cast to int, which is why climits is needed.

If OpenJPEG refuses, the codec simply stays as it was, so I don't treat a false return as an error. I only log a debug line when the call succeeds. The encoder gets the same treatment, and OpenJPEG's codestream does not depend on the thread count. A test should check that decoding with openjpegThreads 1 and with a larger count gives byte-identical pixels, and that an invalid codestream still returns EC_J2KInvalidCompressedData.